The webcam helpers for alerts and locking (a webcam with other reached automatics, locking focus and white balance from the panel, checking the lock held, dismissing or tapping alert buttons) live only in the webcam-controls test fixture. Other capture-screen tests need them too, so they should be available to every capture-screen test without being copied.

Today CaptureWebcamControlsTest carries its own otherWebcam, dismissAlerts, lockWithTheButtons and expectLocked. One of its tests taps an alert button by hardcoding index 1, checking its title, preparing the window for rendering, tapping, and advancing 0.5 for the fade. I want these in the shared CaptureScreenTest base. The header's helpers are declared in the class, and the definitions go in the base's source file. The header then needs only a forward declaration of testsupport::FakeV4l2Device, because the signatures use shared_ptr and a const reference. The source file includes FakeV4l2Device.h and Button.h.

I replace the index-based tap with one that works from the button's title. It asserts exactly one visible alert, finds the button by title, taps it and lets the alert fade. If no button has that title, it adds a failure instead of tapping blindly. The webcam-controls test then calls it with "Use Other Camera". Its reopen still dismisses alerts inline. Tests should show that the moved helpers behave the same.